The GL frame benchmark only reports one total: how much time a frame spends inside all timed GL, GLU, GLUT and GLEW calls, and how many calls there were. When gl_ms is high, nothing says which calls are responsible. This matters most during level loading, where uploads and other heavy calls are likely to dominate. I want the timed time and the call count kept separately for each call, under that call's name, so the benchmark can report where GL time goes. The existing overall totals must stay, and the timer must not get noticeably more expensive.

Right now every wrapper makes a plain `CallTimer`. The linker-wrapped functions get theirs from `TIMED_GL`, the GLEW pointers from `TIMED_GLEW`, and `TimedNothing` has its own. When timing is enabled, the destructor adds the elapsed time to the single `insideNs` and bumps `calls`. The call's name is known at the macro, as `name` or `pointer`, but it never reaches the timer. So the only way to get a breakdown is to carry a per-call destination into the timer.

The obvious approach is to look up a map by name inside the timer on every call, but that puts a string build and a tree search on the hot path. That cost would inflate the per-call overhead the benchmark subtracts. I will resolve the destination once instead. Each wrapper gets function-local statics that hold references into name-keyed totals and counts maps, and `CallTimer` takes those two references and adds to them next to `insideNs` and `calls`. References into a `std::map` stay valid when other keys are inserted later, so holding them for good is sound. Local static initialisation is also thread-safe.

To get the count reference, I find the entry whose total has the same address. That scan runs only once per wrapper, inside its static initialiser. `CallTotal` creates the count entry at the same moment as the total, so the scan should always succeed; the empty-name fallback is only a guard. For GLEW pointers I skip the first six characters of the stringised pointer name so the key is the plain call name. I still need to check that every entry in `bench_frame_gl_calls.h` really has a prefix of that length. `TimedNothing` must pay the same cost as a real wrapper, or the overhead measurement stops matching. So it gets the same statics under the key "nothing", even though that key then shows up in the maps. Nothing is added when timing is off, because the destructor still returns early when `start` is 0. The maps are never reset, so consumers should copy them and take differences.

On the benchmark side, the frame split also records glFinish waiting on its own. A helper sums the time of the named calls since a snapshot, and loading frames are summed so their GL time can be broken down. A test should check that, across a run, the per-name totals add up to the growth in `insideNs` and the per-name counts to the growth in `calls`. It should also check that GLEW names come out without their prefix.